The simulated screen pictures draw control text wrongly in two ways. Button, check box, radio button, group box and static labels show the raw "&" access-key markers, so "&OK" appears with its ampersand, unlike Windows 10 and 11. Static controls with SS_NOPREFIX should still show their text exactly as written. And many labels are cut short because our fixed-width glyphs are wider than the proportional font the dialog was laid out for. Text should read as a user would see it, with "&&" as one "&", and should fit where the real font fits.

Today `Label` takes the control's rectangle, allows its width minus 4 for the text, asks `FittingText` for as many whole characters as fit at scale 1, and draws them left-aligned or centred. Every caller passes `w.text` unchanged. For statics, push buttons, group boxes and the check box and radio branch, that means an "&" that Windows hides shows up as a glyph. It also takes a cell of width, which makes truncation worse. The other problem is the font. Each character takes a `kGlyphCellWidth` cell of 6 pixels, while dialog templates are sized for a proportional font. So a label that fits on Windows often loses its last characters here.

For the markers, I want a small helper that removes each "&" and keeps the character after it. That turns "&&" into one "&" and "&File" into "File". A lone "&" as the last character has nothing after it, so I keep it as written, which seems the sensible reading. I call the helper at the call sites rather than inside `Label`, because the choice depends on the control. Statics with `SS_NOPREFIX` must show their text literally, while the button branches always remove the markers. `Label` stays a plain text drawer. I draw no underline, since Windows 10 and 11 hide it until Alt is pressed and this is a still picture.

For width, shrinking the scale or clipping mid-glyph would be unreadable. Instead I add a condensed spacing to the text drawing module: it leaves out the blank column between characters, giving a 5-pixel cell. `Label` first measures the text at normal spacing. If `TextWidth` is within the available width, it draws as before. Otherwise it switches to condensed, and `FittingText` and the centring calculation both use that spacing, so centred text stays centred. Labels that already fit keep their current look, and only the crowded ones get tighter. The test compares the full text, not the cut one, which is right, because the question is whether the text as a whole fits.

The drawing interface needs `Spacing` passed through `TextWidth`, `FittingText` and `DrawText`. It defaults to Normal, so window captions and other callers keep their present behaviour without edits. The header comment should say what condensed means. Non-ASCII characters still draw as hollow boxes, and the implementation has to apply the narrower cell to them as well as to printable ASCII.

Tests should pin down the width arithmetic. Given a width equal to four condensed characters, normal spacing fits only "abc" of "abcde", and condensed spacing fits "abcd". The existing whole-character cases should keep passing with the default spacing. It would also be worth checking `WithoutAccessKeyMarks` on "&&", a trailing "&" and a marked letter, and checking that an `SS_NOPREFIX` static keeps its ampersands in the picture.